When a host suspends and resumes the equaliser, which hosts do around starting playback and seeking, the filter bands keep whatever state they had before. A narrow, high-gain peak band then rings into the new start. The ringing is worst after very loud input. After a resume, every band should start from silence, and its settings must stay as they were.

Right now a suspend/resume pair does nothing to the biquad states. A narrow peak band, for example +15 dB at 1 kHz with a 0.1-octave bandwidth, keeps ringing after its input stops, and that tail carries over across the resume into the next playback. Rebuilding or swapping the filters would clear the states too. The type-change path already resets a pooled filter's states when it switches kinds. But that path also reapplies settings and touches the editor, and a resume must keep the bands exactly as they are. So the module handles the resume event and asks the engine to clear all states. The clearing takes effect at the engine's next block, so the host thread never writes into filters while audio runs. The handler is published in the method table next to the other VST events.

The test sets that peak band and feeds it a 1 kHz burst. It then checks that a short run of silence still has a tail above 1e-3 of the amplitude, so the test really has something to clear. It calls MainsChanged(false) and then MainsChanged(true), and requires a second of silence afterwards to stay below 1e-9. It runs once at amplitude 0.5 and once at 1e30, near the edge of the float range, where any leftover state would clearly show. Finally, the gain at 1 kHz must still read about 15 dB, to prove the band itself survived.